The test, benchmark and tool code still uses C-style casts such as (double), (long) and (int). These hide what kind of conversion is meant and get flagged by stricter warning settings. Every such cast should become an explicit C++ cast, with no change in behaviour.

In this benchmark's main loop, the depth-scaling figures are computed with C-style casts. `high` and `low` each go through `(long)` so their difference can be negative, the result goes through `(double)` before dividing by `deep - shallow`, and `low` is cast to double for `base`. Each of these is a plain value conversion, so `static_cast` says exactly that. `static_cast` also cannot quietly turn into a `reinterpret_cast` or a const-removing cast the way a C-style cast can. I keep the same nesting: cast to long first, subtract, then widen to double. That keeps the signed subtraction, so the order of evaluation and the arithmetic stay the same.

The same cleanup applies across the other test, fuzz and tool sources, covering size-to-int conversions for JUCE APIs, char-to-unsigned-char conversions before `asciiLower`, and float and double conversions in scaling helpers. Nothing should change numerically. The tests that already exist, plus the benchmark printing the same table, should be enough to confirm this. No new test is needed.